The C++ unit tests repeat checks that another suite probably already pins down, such as a read failure after some complete lines, or a runner change setting a removal date again. Drop those duplicates so each behaviour is asserted in one place and is easier to change.

The ChunkReader test ReadFailureComesAfterTheLinesBeforeIt feeds "a\nbc\nd" through a ChunkedSource that fails with error 5. It then expects the complete lines before the failure, the error text "Input/output error (os error 5)", and a false next() afterwards. It also fixes how those lines are grouped: one chunk "a\nbc\n" at chunk size 100, and "a\n" and "bc\n" at sizes 1 and 3. That grouping is an internal detail, so the test breaks whenever the chunking changes even if the visible behaviour does not.

I want this contract asserted once, probably in the end-to-end Python tests. The cache test file is trimmed the same way, and its definition comment now points to test_snapshot.py for the runner-change case. Before I delete the test, I still need to check that some other test covers the error after the lines, the dropped partial line, and a reader that stays done. I am keeping the test that follows it, about the source seeing the same reads however the lines are cut.